Choosing Edit Sensors for an F41x-family device (the model that maps to the frmFinch panel) only pops up a "not part of this version yet" message. Users need the F41x Parameters panel to open for that device, the way the F416 and RK panels already open for theirs.

Today ShowModelPanel handles most PanelForm values by calling ShowPanel and returning. The frmFinch case just breaks out of the switch and falls through to Prompt::Show with kPanelNotYet. The identification test ThePanelsOfThisVersionSayTheyAreNotPartOfItYet depends on that: it loads a Device(3, 1, 25), triggers mnuEditSensors and expects the not-yet message. Now that the frmFinch form exists, the fix is to give that case the same ShowPanel<frmFinch>(owner, ipAddress, databaseId) call and return as the other cases. With every case handled, the trailing prompt and the Prompt.h include have no use left, so I drop them rather than leave a dead fallback.

The identification test's only purpose was to check that placeholder message, so it goes. Its job moves to a ModelPanelsTest case that opens an F41x device and checks the panel's window title, IPAddress, DatabaseID and a sensor name read from the device page. That case also confirms that no message appears.